Today the render command runs gauge module code inside the panelhost process itself. A module that crashes, hangs or misbehaves therefore takes the whole tool down, and it gives no clear diagnosis. Render should work like the other commands that run module code. It should run in an isolated worker, report what the module did in one line naming it, and accept the same timeout and module-output options.

The command base class now has runsInWorker() and moduleName(), plus the shared timeoutMs and moduleOutput fields. The command-line runner probably uses these to hand the whole command line to a worker process and print its answer. run, info, tokens and panel are being opted in. RenderCommand still defaults to false, so its install, update and draw run in-process. That is wrong for a command that executes arbitrary module code.

For render, I call addWorkerOptions(*subcommand, *this) so that --timeout-ms and --module-output are registered. I override runsInWorker() to return true. I return module_ from moduleName(), as RunCommand does, so that if the worker dies before the shared board names the module, the death line can still say which module it was. The run() body stays as it is, since the worker presumably re-parses the same arguments. A test should check that render accepts --timeout-ms. It should also check that a hanging or crashing module makes render exit 2 with a single "panelhost: <module>: the module ..." line.